The captions test is the only place that knows how to run "as on a machine with only the Noto CJK faces": it maps the Song and Kai faces to Noto Serif CJK SC and Hei to Noto Sans CJK SC, then checks that those fonts really resolve. Other tests that measure text need the same two modes and the same check, and copying it would let the copies drift apart. One shared setup is wanted, used by every test that measures text, so each run measures the intended fonts or fails clearly. The header comment should also say exactly what is checked: captions must not overlap at the designed size.

Right now initTestCase calls installFontSubstitutions and then, if VELMORA_TEST_FACES is "noto", calls a local useNotoFacesOnly. That function removes the substitutions for kSong and kKai and points them at Noto Serif CJK SC, and does the same for kHei with Noto Sans CJK SC. Three QCOMPAREs on QFontInfo(formFont(...)).family() then make sure the run is not quietly measuring some other font. All of this sits in this one test file, with useNotoFacesOnly in an anonymous namespace and the check in this test's initTestCase, so no other test can use it.

I will move the face setup into a shared test-support helper, installTestFaces, in tests/support/faces.h. It should install the program's substitutions, apply the Noto override when that mode is asked for (probably still through the same environment variable, which I need to confirm in the helper), and check the resolved families. The check cannot stay as QCOMPARE inside the helper. QCOMPARE only returns from the function it is in, so a failure would not stop initTestCase. So the helper returns a list of messages, one for each face that resolved to the wrong family, and the caller fails with QVERIFY2, joining the messages with "; ". This keeps the test framework out of the support code, and one message can report every wrong face at once.

Once the check is gone from here, this file no longer needs QFontDatabase or QFontInfo, and useNotoFacesOnly goes. QApplication::setFont(formFont(kSong, 9)) stays after the setup. I am also fixing the header comment. touchingCaptions is only meant to hold at the designed size, while the sizable forms at their least size are checked only for box height and text inside the window. The comment now says that, and it points to installTestFaces for how the two face modes work, so the details are written in one place only.

The edge case to watch is a machine without the Noto faces. The returned list must then be non-empty, so the test fails at the start and does not pass against a fallback font. The test should run in both modes. In the default mode it should report no wrong faces. In Noto mode it should pass on a machine that has the faces and fail in initTestCase with the wrong family named on one that does not.